When saving an XML scene or material file fails, the only signal is a false return value. Callers cannot tell a missing folder from a directory in the way or a full disk. So a message like "Could not save material file: …" gives the user no hint what to fix. The save should report why it failed, using the system's error for the call that failed, so the message can name the cause, for example "Is a directory". The plain true/false form must keep working for existing callers. The tests should check the reported reason and not only the failure.

Today SaveXmlFile returns false on any failure and keeps nothing else. It returns early on an empty path or when the temporary file cannot be opened. Then it chains SaveFile, fflush, fsync, fclose and rename into one boolean, and on failure it unlinks the temporary file. By the time the caller sees false, errno may already have been overwritten, most likely by the unlink during clean-up. So the exporter's message can only print the path.

I plan to add an overload that takes an optional int* error. It gets the errno of the first call that failed, ENOENT for an empty path, and 0 on success. The old two-argument form stays and forwards with nullptr, so current callers are unaffected. I'd rather record the reason at each failing step than read errno at the end, because clean-up would clobber it. That is why I clear errno before the write chain and capture it through a small fail helper. The helper also supplies a fallback such as EIO or ENOMEM when a call fails without setting errno, which SaveFile or fdopen might do. fclose needs care. Its failure should count only if nothing failed earlier, otherwise it would overwrite the first cause. The temporary-name helper in this file moves into a shared utility, probably the same one the mesh writer uses, since that writer gains the same error argument.

Edge cases for the tests. A missing parent folder should give ENOENT and leave nothing behind. The empty path gives ENOENT. A directory standing where the target should be makes rename fail with EISDIR. I want the test to say explicitly that this is the rename's reason and not the reason from the later unlink clean-up. A successful save must reset error to 0 even after earlier failures reused the same variable. In the child process with RLIMIT_FSIZE and SIGXFSZ ignored, I want EFBIG specifically. The child exits 1 if the save claimed success and 2 if it failed for another reason, and the assertion message explains both codes.

Besides the tests, the material exporter should pass &error and append the system error text to its console message. Its test expectation then becomes "…: Is a directory". The header comment needs the new overload documented. The test file needs cerrno for the error constants.